A UDP reply can be many times larger than the request datagram it answers, including replies the cmp handler forwards back to UDP requesters. Replies over UDP should stay within a bounded multiple of the request's size. Larger ones should get a packet-too-long error instead.

Today the cmp handler's pending UDP map stores only the peer, the time and an ambiguity flag for each MessageId. `takeUdpPeerLocked` hands back just the peer, and `cmpForwardMsgToClient` sends the whole reply to it, whatever its size. By the time a reply comes back, the udp_server's current peer and datagram size belong to whatever it read last. So the request's size has to be captured in `rememberUdpRequestLocked`, alongside the peer, and returned by `takeUdpPeerLocked`. When a repeated MessageId refreshes an entry, it should refresh the size too, matching the latest datagram. The udp_server itself needs to record each datagram's size and expose a shared limit check, so both paths apply the same rule.

I'd rather send a header-only reply carrying RYL_PACKET_TOO_LONG than drop silently, so the requester learns why. Ambiguous MessageIds stay dropped as before. A test should send a reply exactly at the limit and see it delivered. It should send one just over the limit and get only the error header.